The export and repair commands each carry their own copy of the same error handling. Each prints "vmrtool: …" and returns the failure code, and each refuses to write over its own input, or over an existing file unless --force is given. The top-level option errors repeat the same printing. Export also builds "cannot write the export: …" in three places. These copies can drift apart, and a change to the wording means editing several spots. Please make each of these live in one place. Every message and exit status that users see today must stay exactly the same.

Today `exportCommand` starts with a `fail` lambda that writes "vmrtool: " plus the message and a newline to `err`, then returns `exitFailed`. `repairCommand` opens with an identical lambda. The two then run the same pair of output checks: `sameFile` first, then `fileExists` unless `force` is set. The only difference is the verb in the first message, "exported" or "repaired". `runTool` prints its option problems the same way, with " (see vmrtool --help)" on the end. Inside this file the string "cannot write the export: " + `strerror(errno)` appears in `BatchTurns`, after the header write, and after the trailer and flush.

These copies have no reason to differ. If someone rewords one copy, the others fall out of step without anyone noticing. There are smaller oddities in the same file too. `ExportField` keeps `csvCells` and `jsonCells` as vectors, but they only ever receive one table, and every reader indexes `[0]`. `exportBatch` also keeps a running `number` that just repeats `batch.records.first + k`.

I plan a free `fail(err, message)` declared in the shared header, and an `outputProblem(input, output, force, done)` that returns the reason as a string, empty when writing is allowed. Returning a string instead of printing keeps the caller in control, so export can still skip the check when it writes to standard output. The checks keep their order, so the same-file message still wins over the exists message. For the write error I add a small local `exportWriteProblem()`. It reads `errno` when it is called, so it has to be called straight after the failing `fwrite` or `fflush`. Every call site already does this. For the cells I use `std::optional<ByteCells>` filled with `emplace`, not a plain member. Fields that are neither a bit set nor a one-byte value have no table, and an empty optional says that directly, where a vector only hinted at it.

On edge cases: replacing `number++ == 0` with `batch.records.first + k == 0` gives the same value on every step. Only the first record of the whole export gets a bare "\n", and every later record, including the first of each later batch, gets ",\n". Dereferencing the optional in the `bitSet` and `default` branches is no riskier than `[0]` on a vector was. Still, I want to confirm that every kind that falls to `default` is a byte or choice field and so has its table. `runTool` passing `problem + " (see vmrtool --help)"` to `fail` produces the same line as before.

Alongside this file, the header declares `fail` and `outputProblem` and the shared source defines them. `repairCommand` and `runTool` drop their own copies. This file needs `<optional>` included.

Tests should pin the exact text and the `exitFailed` status for these cases: exporting onto the input, exporting onto an existing file without --force, and the same two cases for repair with "repaired". Another test should check that --force lets an existing output be replaced. For JSON, a test should check that the output opens with "[" and a newline, that records spanning more than one batch are joined by ",\n", and that the output closes with "\n]\n". CSV and JSON output for bit-set and byte fields should come out byte for byte as before.